The module's state header needs to match how the module now works. Run results should be reachable as a module attribute and listed in `__all__`, like the classes, and a new file class belongs first. The header also wrongly claims each import gets its own classes.

Today `ClassId` lists the module's classes in attribute and `__all__` order, starting at `PyFs`. The header comment says nothing refers to a type object process-wide and that each import has its own classes. That is not true: the run result type is a function-local static made once per process. I am about to give the module an I/O file class and to add that run result type to the module, so I am correcting the comment rather than making every type per-import. It will now say there is one module, and so one set of classes, per process.

The new class goes first in `ClassId`, which moves every later index. Each class's `kId` and the order of attributes and `__all__` still need a look. Because the run result type is not in `ClassId`, I am declaring `add_to_module`. It sets the attribute and appends the name to `__all__`, creating the list on first use, and on failure returns false with the error set. Tests should check the full `__all__` order and that the run result type is a module attribute.